When a chosen file cannot be opened as a database at all, opening a contest sometimes fails with a raw low-level error. It should fail with the usual "not a contest file" message instead, so every kind of unusable file is reported the same way.

Right now `ContestDatabase::öffnen` builds `db` from a read-write `Connection` before the try block. Only the `PRAGMA quick_check` and the `bandTabellen()` test run inside it. So when the `Connection` constructor itself throws a `UserError`, the catch never sees it, and the caller gets that error rather than `keineContestDatei(datei)`. The checks before it only look at the application id, so a file can pass them and still fail to open. The simple fix is to build the database inside the try. Because `db` then lives only inside that block, the `return db;` has to move in as well.

While I'm there, I'll merge the failed quick check and the "unmarked file with no band tables" case into one condition, since both throw the same error. If `keineContestDatei` is itself a `UserError`, it gets caught and thrown again unchanged, which is harmless. One side effect: any opening failure that throws a `UserError` is now reported as "not a contest file", including one caused by, say, a locked file, and that message could mislead. A test should pin this down. It needs a file whose id passes the first check but which the read-write `Connection` cannot open, and that file should produce the "not a contest file" error.